A settings file can name a questions folder whose name Windows-1252 cannot hold, such as "Łódź" or a Greek name. Written in UTF-8 or UTF-16, that name is now lost on reading, and the folder is not found. The folder's name should come through whole, however the file is encoded, so those series load.

Today the INI reader keeps one string for each key in `sections_`, and that string is Windows-1252, because `lire` hands the program Windows-1252 text. A UTF-8 or UTF-16 file is decoded when it is read, and every character outside Windows-1252 is dropped at that point. A path built afterwards from that string can never be right. Converting back with `cp1252_vers_utf8` would not restore what is already gone. So each value keeps two forms. One is the Windows-1252 text that `lire` still returns. The other is the UTF-8 text as written, which a new `lire_chemin` returns as a `std::filesystem::path`, its separators untouched, for `trouver_repertoire`. Both look a value up the same way, so I add a shared `trouver` helper.

A test should cover several cases. A UTF-8 file with or without a byte-order mark, and a UTF-16 file, each give the full name. A Windows-1252 file gives "séries" converted to UTF-8. Keys match without regard to case, and the first of two duplicate keys wins. Malformed bytes after a UTF-8 mark come out as "?". `lire` should equal the Windows-1252 form of the same text, so the two forms never drift apart. A missing section or key gives an empty path. Callers also need a look: `repertoire_questions` becomes a path, and the error message that names it needs its text converted for display.